When the Ryvo settings file cannot be read, the status dock should say so instead of treating the install as unlinked. The file might carry a bad value such as a mistyped auth_mode, there might be no D-Bus session bus, or the login keyring might be locked. Today, clicking toggle, save, link, cancel, copy code or open page, or receiving a poll answer, can save defaults over a user's real settings and lose their link. Each action should refuse, leave the file untouched and show the reason. An idle linked dock should also stop querying the Secret Service on every refresh.

The dock reads the configuration whenever it refreshes or acts. In the tests, saved_config() calls read_config_file with only a path and an error pointer and falls back to a default PluginConfig when the read fails. I suspect the dock's own paths do something similar. If they do, an unreadable file looks like an empty, unlinked install, and any action that saves writes that empty state back over the file. For a portal install the key lives in the credential store, so a locked keyring or a missing session bus is enough to make the read fail. A one-word typo in the file does the same.

The config API now takes an explicit KeyStorage argument, and the sender code picks credential_store for the default path and in_file when --config names a file. The tests here follow that, so saved_config() and every save_config_file call pass KeyStorage::credential_store. The dock needs to keep the read error it gets and show it. The link value should read "Settings error" and the summary should begin "Could not read the Ryvo settings: " followed by the reason. Every action should check that state first and stop, repeating the same message in the feedback label. That includes apply_portal_poll, because a late 401 would otherwise clear the pending link and save.

Going back to the file on each refresh would hit the Secret Service constantly, which is the second complaint. So the dock should probably remember what it last read and reuse it until the file changes. A change has to be caught even when an editor or a save swaps the file under a new inode, which is why the test helper writes a ".new" file and renames it over the config. A save should ask the store exactly once. I count this with credential_store_calls(): thirty refreshes of a linked, idle dock add nothing, and one toggle adds one.

Starting and cancelling a link now run off the UI thread. running_portal_polls becomes running_link_requests, and the dock exposes link_request_in_flight(). The helpers have to wait for that to clear before they look at labels. start_link pumps until no link request is in flight, but the new cancel_link helper calls itself instead of clicking cancel, so it never reaches its pump. The existing cancel tests should use that helper rather than reading feedback right after the click.

The edge cases are the three causes of a failed read. A bad value gets its own text, "auth_mode must be manual or portal". Unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR should give "no D-Bus session bus is available". Locking the login collection through the keyring_lock test support should give a message containing "is locked". After each case the environment is restored so the next case starts clean. The locked keyring case must not save either, and no link request may be started while the settings are broken.

The main test runs every cause against every action. After each action it checks three things: the file bytes are unchanged, no request is in flight, and the feedback names both the prefix and the specific reason. At the end, once everything is mended, a toggle must succeed with "Ryvo disabled for future OBS sessions". That shows the dock reads the same file again rather than staying stuck in the error state. The second test pins the caching behaviour through the call counter.